Reading a live exFAT file's contents and reading a folder's entries should resolve clusters the same way, and today they don't. The file-content reader follows the FAT chain on its own and only stops after as many steps as the heap has clusters. So a corrupt chain that loops back on itself gets its clusters read again and again, and the returned bytes hold repeated data up to the requested length. The folder reader already stops at the first revisit. File reads should stop at the point where a chain starts to repeat, exactly as folder reads do. The cluster-reading logic should not be kept in two places.

Right now ReadExfatStream walks clusters itself. It starts at firstCluster and moves to the next cluster either by incrementing or by looking up fat.Entry. It reads each cluster's sectors into the buffer and keeps going while the buffer is shorter than the wanted length and the cluster is in the heap. The only guard against a cycle is a step counter capped at volume.clusterCount. On a looping chain it keeps reading the same clusters, so up to min(length, maxBytes) of the output is repeated data. Separately, ExfatTree::ReadFolder gets its cluster list from ExfatStreamClusters, which keeps a seen set and breaks on the first repeated cluster of a live chain. It then runs its own read loop, which is nearly identical to the one in ReadExfatStream.

The cause is two routines doing one job. I want a single place that decides which clusters a stream occupies, and a single place that reads a list of clusters. ExfatStreamClusters already is the first place. It handles contiguous runs, live chains with loop detection, and deleted streams that skip over in-use clusters. It limits the count to the clusters needed for the length and never more than clusterCount. So I'll move it next to ExfatFat and AllocationBitmap, and declare it in the volume header instead of the tree header. Next to it goes a small function that reads the given clusters in order. It stops at the first cluster that cannot be fully read, and can optionally record each cluster's absolute first sector. ReadExfatStream then becomes "compute clusters, read them, trim to wanted". ExfatTree::Walk calls the same pair with its folder-size cap. ReadFolder goes away, and its clusterSectors clearing moves into Walk.

I could have just added a seen set to ReadExfatStream's own loop. But that would leave two chain walkers that can drift apart again. Putting the step logic behind one function is the more durable fix. A live stream never takes the deleted path, so the bitmap argument isn't consulted there, and a static empty AllocationBitmap is enough for ReadExfatStream to pass.

Some edge cases need care. A zero length gives a count of zero and an empty result, the same as before. The cluster count rounds up, so the last cluster is read in full and then trimmed back to wanted. The walker keeps the cluster in a 64-bit variable, so an increment at the top of the range can't wrap back into the heap. Only clusters that were read successfully get their sector recorded. That keeps clusterSectors aligned with the byte buffer, which the walker relies on when it computes entry sectors. Because the cluster list is now built before any reading, a chain is fully walked even if a read fails early. That costs a little extra FAT traffic, but the results don't change.

Outside this file, the tree source loses its copy of ExfatStreamClusters. Its include of unordered_set may now be unused and needs a look. The volume file gains that include. Any other callers of the old tree-header declaration will probably pick it up through the volume header, which I still need to confirm.

Tests should pin down a few things. First, a live file whose chain loops after two clusters but whose length claims more: its read should return only those two clusters' bytes, with no repeats. Second, a contiguous file that runs off the end of the heap should come back short. Third, an unreadable cluster in the middle should truncate the read there. Fourth, folder walks, including deleted folders, should report the same entries and entry sectors as before.